When the mouse moves onto the lab panel and a button is pressed in the same instant, which is common at low frame rates, the press can leak through to the scene. The panel decides from last frame's hover. A press should belong to the panel whenever it lands on a panel window or a widget is in use, and it should stay the panel's until the button is released.

Today the bridge only offers wants_pointer(), which reads ImGui's WantCaptureMouse. ImGui computes that in its last NewFrame from where the pointer was then. A quick move onto the panel followed by a press is therefore judged by stale hover, and the scene gets the press. I need a query that answers for the press's own coordinates. ImGui's public hover calls have the same frame lag, so I read the context's window list directly, which means pulling in imgui_internal.h. A window claims the point if it was active last frame, is not hidden, and its Rect contains the point.

Tooltips follow the pointer and would wrongly swallow presses, so they are skipped. If any item is already active, for example a slider being dragged or a window being held, the press belongs to ImGui regardless of position. When context_ is null, nothing is claimed. The frame also has to remember which buttons the panel claimed until each is released. Releases should still reach the scene. A test should press on a point the panel was just moved under and check the scene ignores it.